Several data-driven Qt tests fetch an expected column into a local variable that is used only once, in a single comparison. The extra fetch adds noise and spreads each expectation across two places. The tests should compare directly against the named data column, with unchanged behaviour, so they read more simply.

In this test the `stored` column is fetched into a local QString with QFETCH, then used exactly once, in `QCOMPARE(reminderOf(data, id), stored)`. Nothing else in the function reads it. The other fetched columns (`choice`, `copy`, `trouble`, `message`) stay, because they feed setup or conditions such as the `copied` computation. QTEST compares an actual value against a data column by name, so it does the same job as the fetch plus the comparison, and it avoids a variable that is easy to leave stale. The data function keeps its `stored` column unchanged.

QTEST needs the actual value's type to match the column's declared type. Here `reminderOf` probably returns a QString, matching the QString column. Where a count comes back as qsizetype and the column is int, I cast to int first. Other tests with the same single-use pattern get the same treatment. No new tests are needed: the existing rows should keep passing exactly as before.